Field lists such as "Name; Date" are parsed by several separate hand-written splitters that disagree: some trim only spaces around names, others also trim tabs. The same index definition can resolve differently depending on where it is read. All places should parse these lists the same way.

Today `TTblDataset::ResolveIndex` splits `fieldNames` inline. It splits on "," or ";", trims only spaces, drops empty names and looks each one up with `FindField`. The table code has its own `SplitNames` that does the same. `lark::data` and the engine's locate code each have a `SplitFieldList`, and those trim tabs as well. So a tab next to a name is trimmed in some paths but not in others. In the paths that keep it, the tab stays in the name, `FindField` fails, and the index is not found. I'll keep one shared splitter in the engine and use it in all four places, rather than choosing one of the existing copies and making the other files depend on it. `lark::data` can re-export it with a using-declaration, so its callers don't need to change.

The shared version probably trims both blanks and tabs, which means `ResolveIndex` will start accepting tab-padded names. An empty list, or one made only of separators, should still give an empty `want`, so `ok` stays false. A test should check that "A ;\tB" finds the same index as "A;B", and that ",;" gives no fields. Any other callers of the removed declarations still need a look.